Each stored entry, and each forward copy waiting for the next sweep, costs more memory than it should. Every pending copy keeps its own hop count and JSON size even though both follow from the entry it copies. Also, when a peer's slice is ingested, the list of forward copies is allocated only after entries are accepted. If that allocation fails, entries end up stored but never queued for forwarding. The goal is smaller per-entry overhead with unchanged forwarding output, and no allocation in the gap between accepting an entry and queueing its copy.

Today `PendingCopy` holds the block's shared pointer plus a 64-bit field that packs `json_size_` and `ttl_`. Both callers pass one hop less than the entry had: `ingest_slice` passes `work.block->ttl() - 1`, and `inject_payload` passes `kLocalTtl - 1`, probably the block's own ttl minus one. So the copy can derive its ttl from the block and drop the extra field. Its JSON size can then come from the block too. Recounting the whole entry on every call is wasteful, especially under `pending_mutex_`. Instead I cache everything except the hop digits in the block as a relaxed 16-bit atomic. That is sound because every thread computes the same value. Entries too large to fit the cache are marked and recounted each time.

In `ingest_slice`, I reserve the `copies` vector before the nonce lock, sized by the slice and only when there is a peer. The loop after the locks then just emplaces without allocating. In `queue_forward_copies`, I call `json_size()` on each copy before taking the pending lock, so the first count happens outside it.

The existing test constructing `PendingCopy(entry.block(), 7)` needs the one-argument form, with ttl 7 still expected. Tests should pin three things. First, `json_size()` must equal the length of the text actually appended, both on the first call and on repeated calls. Second, an oversized entry that takes the uncounted path must still be counted correctly. Third, an injected entry's copy must still go on with `kLocalTtl - 1` hops.